The test helper can only run qf with input piped from a file, so nothing exercises how qf behaves on a real terminal: interactive prompts, line input, Ctrl-C. Tests need to drive qf as a user at a terminal would, without ever hanging the suite.

Today the header declares only runQf, which feeds a string as standard input through a temporary file and pclose, so qf always sees a pipe. Any code path that checks for a terminal or prompts interactively never runs under test. I want a second entry point that puts qf on a pseudo-terminal and scripts a conversation. It takes an await/type sequence, and each step waits for its text to appear after where the previous match ended. Fixed sleeps would be flaky and a single input blob would race the prompts. Arguments become a vector because I exec directly instead of going through a shell.

Echo stays off so the captured output holds only what qf writes. Canonical mode and ISIG stay on so Ctrl-C and Ctrl-D behave as they do at a real terminal. A stall kills the child after the timeout, appends "[timed out]" and leaves status at -1, so a wedged prompt fails a test instead of hanging CI. Tests should pin that prompts appear in order and that the exit status is right.